The linear-equation tests keep their solved systems inline, as a local struct of nested vectors and expected solutions. Other suites in the project are moving their fixed cases into data tables that sit beside the code. This test should read its cases from the shared numeric methods table instead, so that adding a system does not mean editing C++. A failure should still point at the row that failed. The systems written inline elsewhere in the file should become easy to read. The two small regression edge-case tests should be folded into one, since both only probe the fits' edge behaviour.

Today SolvesByEliminationWithRowExchange builds a local vector of Case structs. Each holds a name, a nested vector of rows and a solution vector, and the loop labels each case with SCOPED_TRACE(c.name). The helper System takes a std::vector<std::vector<double>> and copies it into a 1-based Matrix. The singular test also calls System with a braced literal. This works, but the cases live in code, while the other suites now read theirs through CaseTable or ReadCaseTable. The sampler suite reads graph/sampler-functions.txt, the integration cases go to integrate/data/cases.tsv, and the input-tab suite reads shell/data/tabs.tsv.

A table cell is text, so the system needs a textual form. I'll make System take a string in the form "a b c | d e f", where the bar separates the rows of the augmented matrix. I parse it with an istringstream. I skip whitespace, and if the next character is '|' I consume it, advance the row and reset the column to 1. Otherwise I read a double into a[r][c++]. The loop stops when whitespace-skipping reaches eof. That keeps the 1-based indexing the old helper gave. Using the same string form in the singular test, "1 2 3 | 2 4 6", keeps one helper and no vector overload.

For the cases I'll use CaseTable("numeric/data/methods.tsv", "Linear"). Column 0 is the system and column 1 is the space-separated solution. The number of unknowns comes from how many values the solution holds, as it did from solution.size() before, so a one-unknown row like "4 2" with solution "0.5" still works. I'll drop the SCOPED_TRACE name. Instead both the ASSERT_TRUE and each EXPECT_NEAR stream c.where, which names the row in the table file, so a failure points at the data rather than a label I'd have to keep in sync. The tolerance stays 1e-14, and the final check that host.log is empty stays. The four old cases need to go into the "Linear" section of that table: identity, a zero first coefficient (which needs a row exchange), three unknowns, and one unknown. I still need to check that methods.tsv has that section and that CaseTable fails loudly if the section is missing, so that an empty table cannot pass silently.

The parser has some edge cases. A trailing bar would start an empty row, which does no harm. A malformed number would set failbit, and then `in >> std::ws` would be false, so the loop ends rather than spinning. Negative numbers such as -3 parse fine because '-' is not '|'.

Separately, PolynomialFitEdgeCases and PointsSharingOneXHaveNoFit are both small edge-case probes of the fits. I'll merge them into one test, FitEdgeCases, and reword the comment above it to "the edge cases of the fits". The second RegressionCoefficients p declaration has to go because p already exists in the merged body. The shared-x part turns into a comment inside the test. There is a catch here: by the time the shared-x part runs, host.log must still be empty, so that the later EXPECT_EQ on the single "Singul\xE6r Matrix i SolveLinearEquation" line holds. The earlier part already expects the log to be empty, so the ordering works.

The tests should pin down that every table row solves to its listed values within 1e-14 with nothing logged. The singular system must still return false, zero the vector and log exactly one line. The merged fit test must keep all of its earlier expectations.